When a big task list is opened, the per-row progress marks (done counts) stay unreadable until a separate background recount has walked every task. This happens even though reading the file already visits every task once. A freshly read list should show its progress straight away. A list built or changed in memory should still be counted correctly.

Today LinkRecords walks every node in preorder only to attach its record. DoneTally::startCount then marks a whole count as pending for any followed tree. recountSome does that count in slices, walking backwards from the last task with a PreorderCursor and clearing and adding each parent's tally as its last child is reached. So a just-read tree still waits on a second full pass. I'll pull the counting into a forward, one-pass Counter inside DoneTally. It keeps an "open" node: adding a task closes open nodes, each folding its weight into its parent, until the open node is the task's parent. finish() closes up to the root. LinkRecords feeds each node to it after linking the record, then sets doneCountsFresh_. recountSome reuses the same Counter in forward slices, so there is one piece of counting logic rather than two.

The freshness flag has to drop on any change. Clearing it in notify() (even under a bulk update) and in the BulkUpdate constructor does that. startCount then skips the count only when the flag is still set. The Counter needs add() to see the record already linked, because isDone reads it. The test should cover shapes ranging from flat to deep, through the topLevelShare values 0.0, 0.05 and 1.0. It should check that a read tree is counted at once and matches a slow count, that a built tree sliced by recountSome reaches the same counts, and that a later image change makes the tree uncounted again.